Quoting long strings is slow. Large blobs with no escapes still get checked one 16-byte block at a time, which is costly on megabyte-sized values. Quoting should skip clean text faster. The output and the size that quotedSize reports must stay exactly the same wherever an escape appears in the string.

Today firstEscape skips whole 16-byte blocks with blockNeedsEscape, which costs one branch per block. After that it checks the remaining bytes one at a time against escapeOf. For megabytes of plain text, that is a branch every sixteen bytes. I want a first loop that tests 64 bytes, four blocks ORed together, with a single branch. Then it falls back to the block loop and the byte loop, so the exact position is still found by the existing code.

The risk is at the edges. An escape might sit in any of the four blocks of a line, straddle the point where the line loop stops and the block loop starts, or fall in the tail shorter than 16 bytes. The test should pin this down. It uses a 150-byte string and places each escape kind at every index: quote, backslash, a control byte such as 0x1f, and newline. It then checks both the output of canonical and the value of quotedSize against the expected escaped text.